The window end-to-end tests assume an X11 display. They press keys, read the window title, resize the window and list windows through X tools. Under a headless weston session they fail for reasons unrelated to the shell. The startup-failure test also still finds a display, because it clears only DISPLAY.

I want the suite to run on both display servers. Where Wayland cannot do something, the test should skip or stop with a clear reason. The parts that matter should be checked another way on Wayland: the minimum window size, what a local page learns about its window, and how repeated web-process crashes are handled.

Today every window test drives the display as if it were X11. It calls `app.wait_window`, `app.window_title`, `app.key` and `xdotool search`. That works under Xvfb. Under weston's headless backend there is no seat, so no key can be pressed. No client can read another client's title or resize its window, and no pointer exists to drag a border. `ClosingTheWindowQuits` sends alt+F4. `SecondLaunchRaisesTheFirst` waits for an X window first. `WithoutADisplayBuildingTheApplicationFails` unsets only DISPLAY, so with WAYLAND_DISPLAY set GTK still connects and the application builds.

I'd rather not add a fake input path to the compositor. Each test instead keeps what holds on both servers and then skips or returns on Wayland with a message saying why. Key-driven tests share one message, held in a single constant so the wording matches the menu tests. Where a step only exists to close the window, I swap it for the Wayland route. On Wayland the window closes through `app.activate_action("menu-close-window")`, the way the desktop would trigger the menu's Close Window. The new-window test still checks that no popup URL was hit and returns before the xdotool count. The second-launch test waits for an X window only on X11.

On Wayland the minimum size still needs checking without resizing anything. I'll read the client library's protocol log. I set WAYLAND_DEBUG=client just before `app.start()` and unset it right after, so only the child inherits it. Then I find the last `set_window_geometry(` and `set_min_size(` in stderr, because the last request is the one in force, and parse the comma-separated integers. The geometry's width must be 1280. Its height minus 832 gives the bars, which must be positive. The minimum must be 960 wide and leave 600 for the web view once the bars are subtracted. I poll with `wait_until` because the log grows after load.

A new test covers the window as a local page sees it, on both servers. It checks the viewport, `window.inner_size` and `webview.size` at 1280 by 832, and an outer size larger than that. The title stays "Quilby Portal" even after the page sets its own. The window is decorated, not fullscreen, and there is one 1920 by 1080 monitor. On Wayland the position calls must fail with "Window positions are not available on this display server" and the cursor call with its own message. On X11 they return numbers. Both test displays render in software, so the web processes should carry WEBKIT_DISABLE_COMPOSITING_MODE=1 and GSK_RENDERER=cairo. I'll read those from /proc/pid/environ, replacing NULs with newlines and adding a leading newline so the first variable matches too. If the test environment already sets either variable, that part is skipped.

The termination handler now reloads only a limited number of times before loading the stopped page. The test should pin this down: three kills each bring a reload with history length 1, and hits reach 4. A fourth kill brings no reload within 3s, the app keeps running, and a web process still shows the stopped page. On X11, Tab then Return on its button navigates back with history 3 and an empty referrer. I find web processes by their `comm` name, which is cut to "WebKitWebProces", among `app.descendants()`. I'll check that `descendants()` exists on `App`. The helper is declared before the local-page test and defined after it.

The startup-failure test must save and clear both DISPLAY and WAYLAND_DISPLAY, then restore whichever were set. I need the algorithm, fstream, iterator and sstream headers. `on_wayland()` has to be available from the harness, and the menu tests use it too.